After the loading browser's Select has read a stress history, the browser is gone, but showing the taken batch still counts as the history read. So Open still gets through during that display, as though stopping the read. Once the browser has closed, Open should be refused like in other long work.

Right now the long-work gate knows only kHistoryRead for the browser's Select. There, Open (mnu_start index 0) runs, because it stops the read. But after BatchTaking::Taken, TakeBrowsed goes straight into ShowTakenBatch. No kind of work of its own is marked for that display, so there is nothing to refuse Open. Open would then overtake the shown batch instead of stopping anything. I'll add a new work kind, kTakenBatchShown. TakeBrowsed marks it with a scoped LongWork around ShowTakenBatch, but only when fromBrowser is set. Under it, Open is Refused and mnu_start index 1 Waits. I'm adding a new kind rather than reusing kHistoryRead so that Open still runs during the read itself.

The command table test should pin both menu indexes under the new kind. The history-read test needs a longer history (300000 values) so the read itself gives way. A new test should show that Open is pressed during the display. The road user also has to skip queuing file-dialog answers when the gate refuses the menu command, because no dialog comes up then.